UTF-8 validation spends most of its time on long runs of plain ASCII. Those runs are still checked only eight bytes at a time, and each chunk is built one byte at a time. Text that is mostly non-Latin letters also goes back to the ASCII check after every sequence. Validation should be faster on both kinds of input. The reported fault and its index must stay exactly the same, including when the fault falls in the middle of a skipped block.

Right now `first_fault` loops over the input. It puts each eight-byte chunk together byte by byte, tests the high bits, and when a chunk is not pure ASCII it hands a single sequence to `sequence_at`. It then goes straight back to the chunk test. I plan to move the ASCII skipping into its own helper. That helper takes 32 bytes per step with two SSE2 loads and two movemasks, guarded by `__SSE2__` because every x86-64 has it. Then it steps eight bytes at a time using a memcpy'd word, then single bytes. `countr_zero` gives the exact offset of the first high byte. For the word path this depends on little-endian byte order, so that needs a comment. After that, `first_fault` decodes sequence after sequence until it reaches an ASCII byte or the end, so a run of letters does not fall back into the chunk test after each one. I am not adding any other validation strategy: the goal is only to skip ASCII faster.

Off-by-one errors in the block offset are the main risk. The test should place each fault at every offset from 0 up to past two 32-byte steps. It should cover a lone invalid byte, a truncated two-byte prefix, and a fault that comes after a valid multi-byte letter in the same non-ASCII run. The expected index is shifted by two for that last case. A later invalid byte must not be reported instead. The test should also check a sequence cut off at the end of the input, and check that ASCII runs between valid letters still pass.